Several `ConectarGuardado` calls in the browse window and other dialogs run past the project's line-length limit. They should be wrapped to the project's layout so the sources read consistently and pass a formatting check. Runtime behaviour must not change.

In the `BrwMnt` constructor, the connection from `texto_`'s `textChanged` to the lambda that calls `buscarTexto` sits on one line. That line is longer than the limit the formatter enforces. Nothing is wrong at runtime. The problem is only layout. The same kind of overlong `ConectarGuardado` line appears in several other windows, so it makes sense to handle them all together.

I keep the call exactly as it is. The same sender, signal, context `this` and lambda body stay in place. I only break the line after the context argument and align the lambda under the first argument, as the formatter would. I leave the nearby `sectionClicked` connection alone, with its older shallower continuation indent, so this stays a narrow fix. There is no behaviour to test. The check that matters is that a formatter run over these files reports nothing and that the build still compiles the same connections.